The installed program can only reach the servers compiled into it, and when a connection fails it leaves no record an installer can read. Server addresses, passwords and ports should come from a system-wide settings file. The program needs a writable per-user place for what it keeps between runs, and failures should be written to a dated log. The installed program's own folder is read-only.

Today this header gives tests a seam for only three things: the clock, the program's own folder and how the program ends. The login window builds its server list from compile-time constants. On a failed open it does nothing that leaves a trace. The executable's folder is read-only once installed, so nothing can be written next to it. I need three more host-facing pieces. The first is a user configuration folder, by default the generic config location plus "redilon", falling back to ~/.config when that location is empty. The second is the path of the installation's settings file, "/etc/redilon/redilon.conf". The third is a log writer that prefixes a date, writes to stderr and appends to redilon.log in the user folder, creating the folder if it is missing. The folder and the settings file each get a setter, following the same pattern as definePastaPrograma, so tests can point at a temporary directory instead of the real /etc.

The login window then reads its server entries from the settings file. It reports a bad settings file and ends the program, and it logs connection errors. The server's message is logged but never the password, and since a password may contain '|' or '=', the entry is split only at its first bar. Tests should cover several cases: an absent file falls back to the built-in servers, a present file supplies its entries and the chosen index, and a malformed or unreadable file stops the program with a log line.